The Windows build keeps its music in one SDL2-specific audio record that mixes the playing logic with the device. The Linux, Windows and web platforms should all play music through one shared audio library, with only the output device differing. That way playback behaves the same everywhere and the logic is kept in one place.

Today the Win32 platform header pulls in the SDL2 platform's audio layer and keeps a single Sdl2Audio field. win32ShowPlatform builds the show's audio with sdl2Audio, and win32PlatformQuit frees it with sdl2AudioRelease. The playing logic (streams, the playback clock, the show's audio service) and the SDL device are one type, so the web build repeats the same work in its own WebAudio. I am splitting the work into a device-independent AudioPlayer that gets a backend, and a thin per-platform device. The SDL device moves out of the sdl2 platform folder into its own sdl2_audio folder, so Windows can include it without the SDL2 platform's video side.

In Win32Platform I keep two fields: audioDevice, an Sdl2AudioDevice, and audio, the AudioPlayer that plays through it. The comment at the top of the header needs rewording to match. win32ShowPlatform then connects the two with sdl2AudioBackend and exposes showAudio, and the quit function calls audioRelease. The SDL2 platform, the web platform and the audio_latency tool need the same rewiring. A test should check that the latency tool still reads the device's obtained buffer size, and that the player's clock still advances as the device takes each buffer.